The pair list on the configuration is a public vector. Any code can assign it, clear it or edit a row. That lets callers break the rule that the list always holds at least one row, where an empty list is a single blank row. The command-line replace path and the tests already write to it directly. The list should be read-only from outside and changed only through the configuration's own operations, so the blank-row rule cannot be bypassed.

Today `Configuration::Pairs` is a public `std::vector<StringPair>` that starts with one blank row. The "never empty" rule lives only in a comment. `AddPair`, `removeRow`, `TakePairForEditing`, `MovePair` and `ClearPairs` respect it, but nothing stops an outside caller from assigning `{}`. `ReplaceCommand` assigns a one-element list and then reads `Pairs[0]` to validate it. I'll move the vector into a private `m_pairs` and expose a const accessor `Pairs()`. Two mutators will cover what callers actually need. `setPairs` replaces the whole list and turns an empty input into the blank row. `appendPair` fills the blank row when the list is empty and pushes otherwise, which is the logic `AddPair` already has inline, so `AddPair` will just call it. I'm not exposing a mutable reference, because that would reopen the same hole.

In the CLI, I'll validate a local `StringPair` before storing it, so the checks no longer depend on the vector. Any other readers (the configuration tests, the table-model test, the header comments, probably file loading) need to switch to `Pairs()` or `setPairs`, and I still need to check the rest of the project for direct writes. The table-model test used to edit `Pairs[0].Replace` in place. It will now call `setPairs` with the full new list, and it should still show that the model reads the live list instead of a copy. A test should also pin down that `setPairs({})` leaves exactly one blank row.